The screenshot of the import history tab shows the dialog without any bill actually booked, so it shows nothing useful. The history screenshot should show a real import that went in, with the over-large payment left out, so the documentation matches what users see.

Right now renderImportsWindows fills drzdfrm with the sample bill and saves the preview PNG. Then it only switches tab1 to index 1 on that same dialog and saves import_history. The bill is never booked, so the history tab probably shows whatever state an empty or unchanged database has, not the result of the import the first screenshot just previewed. To fix that, I take the dialog's preview(). I mark every overdraw row as Kind::Skip with SkipWhy::ByUser, which is the choice a careful user would make, and call book on ctx.dm.con1() with the same filename.

I build a fresh Tdrzdfrm and don't reuse drzdfrm. A new dialog probably loads its history from the database when it is constructed, and the old one would still hold the earlier state. It needs the same resize before I switch it to tab 1 and save. I throw away book's return value on purpose. A check should confirm that the history image lists the booked file and that the overdraw row is not in it.